The CSV export test for quoted headings with no steps breaks whenever the list of exported quantities changes, because it expects the header row to end with three hard-coded column names. The test should follow the current quantity list, so that adding or reordering quantities does not need a test edit.

The test QuotedHeadingsAndNoStepsGiveTheHeaderRowAlone checks three things: that the bytes start with the BOM, the step heading, the quoted custom headings and dt; that the output ends with ",fbk,fak,fok\r\n"; and that there is exactly one newline. The ending check encodes which quantities come last in the header. That is an accident of the table's current order, not the behaviour under test, which is that with no steps only a header row is written.

I'll take the last entry of kQuantities (index std::size(kQuantities) - 1) and expect the bytes to end with a comma, its name, then CRLF. This keeps the check on the terminator and the last column without pinning the whole tail. It assumes kQuantities is non-empty and that the header lists quantities in table order with their name field unquoted. Those assumptions probably hold but need a look. The start check and the single-newline count stay as they are.